Parts of the codebase are wrapped as if lines were limited to a narrower width than the project allows. Elsewhere, long one-line bodies run past the limit. Declarations such as CWnd::CreateEx therefore break their parameter lists in odd places. Reformat everything to the project's configured column limit so the code reads consistently and formatter runs stop producing noise.

In this header the CreateEx declaration breaks after the style argument and carries rect, parent, id and param onto a second line. The full column width would let rect fit on the first line, so this is a wrap at a narrower width than the project uses. The same thing shows up in CView::Create, the free CreateWindowEx, GetDiskFreeSpaceEx and CreateProcessA. Elsewhere the opposite happens: one-line bodies like CWnd::MoveWindow and SetScrollInfo run past the limit. The code was probably formatted by hand or under older settings.

I'll rewrap CreateEx so the first line holds everything through rect and the second holds parent, id and the defaulted param. I won't touch names, types or the default argument. The change is whitespace only, so no behaviour changes and no new test is needed. It should still build cleanly, and running the formatter again should leave the file unchanged.